The TI-Text converter returns bare integers. It uses -100 when a file is not valid TI-Text, -60 when memory runs out, and 1 for success. The rest of the loader host and the serial layer are moving to named status codes, so these literals are now the odd ones out. A caller such as the load-failure logging compares against the same values, and any drift between two copies of a magic number would go unnoticed. The converter should report its outcomes through the shared named codes. The numbers callers see, and the meaning of each result, must stay exactly as they are.

Every result code in the converter is a literal today. The overall run, the per-section checks and the top-level conversion return 1 on success. Fail and the address-line check return -100, which callers read as "not a TI-Text file". The two catch blocks around resizing the output buffer return -60 for std::bad_alloc and std::length_error alike. LoadFailed in the host file is switching to compare rc against bsl::kNotTIText. So the converter has to produce that same named value, or the "not a valid TI-Text file" progress message quietly turns into a generic failure.

I'll replace each literal with its name: status::kOk for 1, status::kOutOfMemory for -60, and bsl::kNotTIText for -100. The loader-specific code probably lives in loader/BSLStatus.h, which I'll include. The shorthand aliases bsl and status must resolve in this file too. The host file declares them as namespace aliases for vexa::bsl and vexa::status. I still need to check whether TIText.h or the new header already brings them in here, or whether I add the same aliases locally.

I'm not adding an enum or changing return types. The functions return int, callers pass rc through untouched, and errno-style negatives from other paths share the same int channel. So plain named int constants keep the contract intact. FailSection isn't in these lines. I should check that it also ends up returning the named code and not its own literal. A test should pin down three things: a malformed address line yields exactly bsl::kNotTIText, and that value is still -100; a good file yields status::kOk, which is 1; and an overlapping section is still rejected with the not-TI-Text code. Together these confirm the values didn't shift.